Two fast number parsers in this header, positionNumber and leadingDecimal, each carry an identical hand-written loop. It collects "digits[.digits]" into one integer and counts the digits before and after the point. The duplication makes the parsers harder to maintain: a fix or tweak to how digits are gathered has to be made twice and can drift between the two. I want that scanning to live in one place, shared by both parsers. Their results, their fallbacks to leadingNumber, and their speed must stay exactly as they are now.

Today positionNumber, once it has handled an optional minus sign and its fixed-decimal shortcut, walks the pointer over a run of ASCII digits. It accumulates them into a uint64_t mantissa and records wholeDigits as the run's length. If a '.' follows, it steps past it, keeps accumulating digits and records fraction as that second run's length. leadingDecimal does the same walk from the start of the text. The two copies match character for character. Only the checks after them differ: positionNumber requires p to reach end and a digit count between 1 and 15; leadingDecimal requires at least one whole digit, at most 15 digits in total, and no 'e' or 'E' next.

I'll pull the walk into an inline helper in the detail namespace, next to fourDecimals. It takes the pointer by reference so each caller still sees where scanning stopped, and it hands back wholeDigits and fraction through long references and the mantissa as the return value. I considered returning a small struct. Out-parameters keep the call sites closest to the current code, though, and each caller's post-checks need p, wholeDigits and fraction just as they do now. The digit test stays the unsigned-subtraction form `static_cast<unsigned>(*p - '0') < 10`. The helper is inline and tiny, so the compiler should produce the same code as before.

The edge cases to preserve are the ones the current loops already handle. An empty text gives zero digits of both kinds. A lone "." advances p past the point with fraction 0, and both callers then reject it: positionNumber through its digit-count check, leadingDecimal through wholeDigits == 0. A trailing "5." gives fraction 0 and a stop at end. The helper resets fraction to 0 itself, so what the callers initialise doesn't matter. Mantissa overflow past 19 digits still happens inside the loop as before, and both callers still bail out to leadingNumber before using it. Neither caller's post-checks change.

Tests should pin the behaviour of both parsers, not the helper. Integers, decimals and negatives should still go through positionNumber. A text with trailing junk must make positionNumber fall back, while leadingDecimal stops at the junk. Both need checking for "." and the empty string, for 15 versus 16 digits, and for an exponent making leadingDecimal defer. Any existing tests for these functions should pass unchanged.